The recorder tests check a capture file's length against a wall-clock duration with some slack, so they pass or fail with the machine's load, and they cannot tell a recorder that loses audio from a slow run. The simulator gives no account of how much audio the recorder actually read from the sound card, or how much the card had to drop because nobody read it in time. With HANDHELD_TRACE set, the simulator should report this in the recorder's own output stream, while a capture runs and when it closes. Tests can then check that each file holds exactly what its capture delivered.

Right now the DSP device counts `moved_`, the bytes it pushes into its socket. That is not what the application took. Data still queued when the descriptor closes is counted too, even though nobody read it. When the queue is full, `Deliver` drains old data and only bumps `overruns_`. A short or failed `send` does the same. So the device knows overruns happened but not how many bytes were lost. Scenario tracing is a `printf` under `flockfile`, gated by a flag the player reads from HANDHELD_TRACE itself. That gives tests no way to line capture progress up with the recorder's own log.

I want two numbers: bytes read and bytes dropped. The read count has to come from the application side, so the `read` wrapper reports successful DSP reads (`got > 0` only) through a `CountRead(fd, bytes)` entry point. That looks up the card under `card.lock` and counts only if the fd is still the open DSP descriptor. A read that races a close or reopen is then ignored, not credited to the wrong device. I keep the read counter atomic so counting never takes the device's `lock_`, which `Deliver` holds. Dropped bytes are counted inside `Deliver` under that lock. Drained bytes add in directly. The unsent part of a short send adds in as `size` minus `sent`, with a negative `sent` clamped to zero so a failed send counts the whole fragment.

Tracing moves into shared `Tracing()`/`TraceLine()` helpers. They read the environment once and flush after each line, because a simulated power cut kills the process and earlier lines must already be out. The scenario `Trace` uses `TraceLine`, so the player no longer keeps its own flag, and then calls `TraceCapture()`. That prints "capture: <n> bytes read" only while a capture device is open. On close, a capture device prints "capture closed: <n> bytes read, <m> dropped".

The header comment should describe the new entry points and the line formats. The test helpers change from `Lasts` to reading these lines: `CapturesRead`, `CaptureReadAt`, and `HoldsItsCapture`. Tests should pin down that a finished file's sample bytes equal the read count of the matching close. After a power cut, the file should match the count traced at that command. A playback-only device should produce no capture lines.